Several decisions in the reset and index-list code are made by asking widgets whether they are hidden. Examples are whether Yes and No are on show, whether the Torch panel is open, and whether a topic is already listed. That ties program logic to what Qt happens to report mid-animation. The answers should come from the program's own record of what is on screen, so that these checks behave the same in tests and at runtime.

In this file, refuseSecondReset decides whether a question is answerable from torch::isTorchPanelOpen and from !yesButton->isHidden(). Only the second is a widget visibility read; isTorchPanelOpen now reads p.state.screen.TorchPanel. The Torch code now keeps an on-screen record in p.state.screen. It holds TorchPanel with its Closed/Open/Closing states, and showPanelButtons sets ResetQuestionShown at the same moment it shows or hides Yes and No. So I can replace the button check with ResetQuestionShown and keep the meaning: Yes and No are on show. The lists get the same treatment. RefillLists records the index lines in screen.Topics and screen.Subjects, and appendTopicThenSave now checks Topics instead of walking the combo box. That means writeStartingFiles, which rewrites mission.ndx and info.ndx with the starting lines and clears the widgets, also has to clear both records. Otherwise a stale topic would make the next append skip writing.

RestoreProgress now lives in reader, so restoreStartingWindow calls reader::RestoreProgress and this file includes reader/Reader.h. The screen record is deliberately left out of carriedMembers, because a failed operation puts no window back and should not restore this record either. A test should show three things. After a reset, re-adding a previously present topic writes it again. A second erase click while the reset question is shown is refused without closing the panel. And restoreStartingWindow still loads through the moved RestoreProgress.